The pair-refinement source and its neighbours in the registration and image code are formatted inconsistently. Includes are out of order, and some template heads sit on the same line as the function. Some statements run past the column limit while others are wrapped early, and continuation lines break before the operator in some places and after it in others. Every edit now brings unrelated whitespace churn, and reviews are noisy. The wanted outcome is that these files match the project's formatter style exactly, so a formatter check passes cleanly, with no change at all in behaviour.

The refinement code in CPairRefiner works, but its layout is a mix of styles. In the include block, base/Matrix.h sits between registration headers instead of in sorted position. VisitPairs has its template head on the same line as the signature. RefineFromCoarse and RefineFromModel open their lambdas with a brace at the end of a line, even though each body is a single return. Some statements are too long: the stays condition in FilterPairs and the overlapRects call in UpdateOverlapFromCoarse run past the limit. Others are broken early: the signatures of SynthesizePairsTurned and RansacFilter, the close test in UpdateOverlapFromPairs, the predicted POINT in RefinePairFromCoarse, and the neighbour lookup in SnapControlPoint. The bounds check in RefineBridgedPair puts the || at the start of its continuation line.

The cause is hand formatting without one consistent tool pass. I don't want to fix these one by one, because the same drift exists elsewhere. The colour-balance code has over-aligned trailing comments and under-filled signatures. The shared header has one-line inline helpers such as CellCol, CellRow, LevelFactor and SideOf, and braces on their own line for CGridCellList and CStitchImage. The redundant-photo code has leading + operators and a stray blank line. So I run the project's formatter over every affected file and accept its output as the rule. The other option, loosening the formatter to match the existing code, would keep the inconsistency and only hide it.

For this file the formatter fills lines up to the limit before wrapping. It collapses each lambda to one line, because the call no longer fits with the lambda inline and the short body fits on a continuation. Binary operators end the line rather than start the next one. Long conditionals break after the equals sign and keep the ternary on one continuation line when it fits. The template head moves onto its own line. Apart from wrapping the overlapRects arguments, every expression keeps its operands, order and parentheses, so the generated code should be the same.

The one change that is more than whitespace is include ordering. Moving base/Matrix.h up here is probably harmless, since the source includes its own header first. The shared header, though, now puts StitchEngine.h first and moves EngineGlobals.h after the base headers. If any of those headers relies on something an earlier include used to supply, the build breaks or, worse, picks up a different definition. I need to check that each reordered header compiles on its own.

The declaration of VisitPairs in the class header has to change along with the definition, so both carry the template head on its own line. Nothing else about the interface moves. Any call sites or headers the formatter touches should be reviewed as a whole, not trusted blindly. The tool can reflow the macros or comment blocks next to a change, and a comment that now describes a different line should be noticed.

A test here pins down sameness, not new behaviour. The project must build cleanly, and the existing registration and colour-balance tests must give identical results, with the same refined pairs, overlap rectangles and tone tables. Running the formatter in check mode over these files should report nothing to change. I'd like that check to run automatically so the drift doesn't come back.